The tempo cache is about to store more per song: the key and the loudness, true peak and music start, kept in new columns. Caches written by an earlier release hold only the tempo table and carry no schema version. They must still open, gain what they lack, and keep every row, the user's taps above all. Today the test that claims to cover such files does not build one, so nothing checks that the upgrade keeps a tapped song. The earlier-version case should build a true old file.

In ReadableCachesOfOtherVersionsKeepTheirTaps, every case first opens a TVxTempoCache, stores a tap of 97.25 for "/tapped.mp3", and then runs the case's SQL on the file. The "unversioned" case only sets user_version to 0 on a file that this version made. That was close enough while the schema had a single step. Now kSchemaSteps gains a second step that adds music_key, key_version, user_key, loudness_lufs, true_peak_dbtp, music_start_ms and loudness_version. A file made by the current code already has those columns, so resetting the version no longer looks like an earlier file. The test would pass without ever running the migration that adds them.

I am adding a MadeByThisVersion flag to each case. The "later" case keeps going through the cache and then adds its index, mood column, playlists table and user_version 99. The "earlier" case, which I am renaming from "unversioned", skips the cache. Its SQL creates the tempo table exactly as the first schema step wrote it, with no user_version, and inserts the tapped row directly with user_bpm 97.25. I should confirm that Key("/tapped.mp3") gives size 1000 and mtime_ns 42, because otherwise the lookup misses the row and the test fails for the wrong reason. Writing the old table by hand is more honest than building a new file and dropping columns, since SQLite before 3.35 cannot drop a column to undo ADD COLUMN.

The rest of the loop should stay unchanged. It reopens the cache, expects the tap back for both cases, and leaves the -wal and -shm files alone. Together these checks pin down that an old file is upgraded in place without losing the user's tempo. The comment above the test needs updating to describe the earlier file as the tempo table alone.